The header for installing and removing the service does two jobs. It covers the entry that "-i" creates and "-d" deletes, and it also declares every step the Windows Installer package runs, along with their saved state. The settings header has the same problem: it mixes reading and watching the administrator's values with the remembered-frequency logic. Each header should cover one concern, so that changing the package steps or the frequency restore does not touch unrelated code. The service's behaviour must stay exactly the same.

Today this header declares two groups. The first is InstallService and RemoveService. The second is the package side: kPackageStateKey, the seven "--package-STEP" functions from SaveAndStopForPackage to ForgetPackageState, and FindPackageStep, which maps a switch to its step. The settings header has the same mix. It declares FlushRegistryKey, RememberFrequency, StartRememberedFrequency, ResumeFrequency and EndRememberedFrequency next to the settings watch. I want the package steps in their own unit, and the remembered frequency in a separate source and header of its own.

The package's install step has to produce the same entry that "-i" does. Copying that logic into the package unit would let the two drift apart. So this header keeps the shared pieces and exposes them. kDisplayName is the display name. QuotedExecutablePath writes the executable's path in double quotes into a buffer of kImagePathCapacity (1024) and returns false when the path does not fit. CompleteEntry sets the description and the recovery actions on an open service handle. The settings header likewise exposes ReadDword, which reports the DwordRead result such as DwordMissing or DwordWrongType, so the frequency code can tell a missing value from one of the wrong type.

The callers probably need new includes: the switch dispatch in main, the service loop, and the tests for the package steps and the frequency restore. Those all still need a look. Tests should pin down that "-i" and the package install step give identical entries. This means the same quoted image path, the same description and the same recovery actions. They should also confirm that every "--package-STEP" switch still resolves. The existing frequency tests, including failed flushes through FlushRegistryKey, should pass unchanged.